The review benchmark does not measure what the review page does when it draws a frame. Today it asks each pyramid for 1200 columns over integer sample ranges. The page instead draws the four charts' series as envelope points, at fractional ranges left by dragging and zooming, on charts about 1000 pixels wide. Its frame timings therefore say little about real zoom/pan cost. On a shared machine the wall-clock tail is also dominated by other programs. The benchmark should time the real drawing path and also report each frame's CPU cost, so the figures can be trusted.

At the moment `frame` walks `r.pyramids` and calls `columns(from, to, kWidth)` on each one with integer `qint64` bounds. `kWidth` is 1200. The overview measurement and every zoom/pan sample go through this path. The review page does not draw that way. It builds envelope points per series through the envelope code, grouped into charts, and that path now does more work per frame: it adds a neighbour value just before the range, decides breaks between columns, and calls `MinMaxPyramid::range`, whose edge handling is also changing. A benchmark that bypasses all of this measures a cheaper operation than the one users feel.

So I'll rewrite `frame` to take a `ReviewGrouping` and loop over `ReviewGrouping::kCharts`. For each series in `grouping.seriesOf(chart)` it calls `rv::envelope(r, series, from, to, kWidth)`. The grouping comes from `ReviewGrouping::defaults(loaded->recording)`, built once after loading. The frame then covers the same series the page shows by default, not simply every pyramid. I'll keep the abort on empty output as a cheap check that the work was not optimised away and that it produced something. With envelopes that means checking `points.x.empty()`. I'll also lower `kWidth` to 1000, roughly one chart's plot width on a full-HD window, and update the header comment to match.

The bounds become `double`. I'll change the zoom/pan loop to draw starts from a `uniform_real_distribution`, because dragging and zooming leave fractional starts. Fractional starts also exercise the ceil-based first-sample logic and the partial buckets at both ends, which is exactly where the pyramid's `edge` shortcut matters. The overview frame becomes `0` to `double(rows)`. The seed stays at 2, so runs remain comparable with each other, though not with older figures. The summary line still prints `loaded->pyramids.size()` as the series count. That may not equal the number of grouped series, so I should check whether the grouping covers every series. If not, the wording is slightly off.

On timing: wall-clock p99 on a shared machine is mostly scheduler noise. I'll add a thread CPU clock read through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which is POSIX and so needs `<time.h>`. The probe already reads the kernel's memory figures, so it is Linux-bound anyway. Each frame records both its wall time and its CPU time. Per level I'll print p50 and p99 for both. The final line adds the worst per-level CPU p99 next to the existing wall figures. I'm choosing a thread clock over a process clock so that any loader or Qt threads do not count. I'm choosing it over simply raising the iteration count because more samples do not remove preemption from the tail.

One edge case is the smallest spans, around 100 samples. There the envelope falls back to raw points rather than columns. It must still yield points, or the abort fires. It should, since the generated data is dense. Another is the top level, where span equals rows. The real distribution over `[0, 0]` is degenerate, but the range stays valid.

This is a probe, not a test, and it asserts nothing beyond non-empty output. Correctness of the envelope lives in its own tests, which now check that `x` is sorted and that values past the edges are real samples. The benchmark only needs to compile against the envelope and grouping headers and print sensible figures for the default 60 s and 600 s runs.